The file-command tests carry clutter that makes them harder to read than they need to be. A file-wide string-literal using-declaration exists only for one one-character value. Several single-use local variables alias something already at hand. The worked-example test spells out the same three-way "what does this control show" check twice, in slightly different forms. Its first pass also never confirms that the check box really became checked after clicking it. I want these tests trimmed so each check reads once and directly, with the checked-box step verified in both passes and no loss of coverage.

The worked-example test walks `kWorkedSteps` twice. In the first pass it makes each change: it picks a drop-down position, clicks the check box, or types text. After a pick it compares `DropDown(step.slot)->currentText()` with `step.shown`, and after typing it compares `Edit(step.slot)->text()` with `step.typed`. After the click it checks nothing. In the second pass, after saving and reopening, it repeats a near-identical if/else-if/else chain against `step.shown`, using `CheckBox()->isChecked()` for the check-box step. The two chains drift apart in small ways.

I'll pull the "what does this step's control show" question into one private helper next to `BytePath`. It returns the drop-down's current text when `position >= 0`. When `shown == kChecked` it returns `kChecked` if the box is checked and an empty string if not. Otherwise it returns the edit's text. Both passes then collapse to one `QCOMPARE`. The second pass compares against `step.shown`. The first pass compares against `step.typed` when that is non-empty and `step.shown` otherwise. For typed steps that keeps the old comparison. For picks it compares `step.shown`, assuming pick steps carry no typed text, which I should confirm in the table. For the check-box step it now actually verifies the click. Mapping the check box onto a string lets one comparison cover all three kinds of control. A boolean branch in the caller would bring the duplication right back.

The smaller items are single-use aliases. In the key-press test, `control` is fetched from `driver_->Control(slot)`, but the line above already asserts `shown == driver_->Control(slot)`, so I'll use `shown` directly for both `keyClicks` and `keySequence`. In the failed-save test, the `file_status` local only feeds `is_directory` and `is_fifo`. The path overloads do the same `status` call and follow symlinks the same way. Between the old and new query points the code only reads bytes and lists the folder, so nothing changes the result. In the drop test, the `frame` local can become two calls to `driver_->Frame()`. That probably returns the same widget each time, but I'll check it is a plain accessor before relying on it.

The `using namespace std::string_literals` sits at file scope with a long comment, yet it serves one line, `record.WeapID = "7"s`. I'll drop it and write `std::string("7")` there. The GCC 12 `-Wrestrict` note moves onto that line as a trailing comment, because the reason belongs with the odd spelling. Assigning the bare `"7"` would bring the false warning back at `-O3`, so the explicit `std::string` has to stay. The neighbouring `Weapmodl` comment gets re-aligned.

Edge cases: the helper must only be called after `ClickPage(step.page)` has shown the right page. Both loops already do that before touching the control. An unchecked box yields an empty string, which can never equal `kChecked`, so a failed click shows up as a plain text mismatch. For an edit step where `typed` is empty, the first pass falls back to `shown`, which is what the field should display anyway.

No production code needs to change. A shared test helper's comment, `WhenModal` in another file, gets a tighter wording alongside this cleanup. The tests themselves are what must hold: the worked example still verifies every step's visible value before saving and after reopening, now including the check box in the first pass. The key-press, failed-save and drop tests keep asserting exactly what they did before.